Every time the program starts, the save window fills its label field with the label already in use. The field's change handler treats this as an edit and hands the same label back to the stored parameters, so each start looks like a label change even though the operator typed nothing. That makes it hard to tell real edits from start-up noise, and the store may be touched for no reason. Setting the field to the label already in use should store nothing. A label the operator actually changes must still be stored as before.

Today `TFSave::edLabelChange` checks the text with `TParams::LabelRefusal`. When nothing is refused, it calls `m_params.SetLabel(text)` unconditionally and returns. When something is refused, it goes to the path for text set from outside the keyboard. The field is filled with the label in use at every start, probably through `setText`, which fires the same change signal as typing. So the handler runs, and `SetLabel` receives a value equal to what the parameters already hold. What `SetLabel` does beyond keeping the value still needs a look. It probably saves the parameters or marks them changed, and that is exactly what should not happen without an edit.

The smallest fix is in the handler: call `SetLabel` only when `text != m_params.MyLabel()`. I could instead block the field's signals while filling it, or fill it before the connection is made. Both tie the fix to one call site, and any later code that refreshes the field would bring the problem back. Comparing against the stored label covers every source of an unchanged value. It also makes a redundant store impossible whoever sets the field. I will add a short comment saying why the comparison is there, because it reads like a needless check otherwise.

For edge cases, an empty label that stays empty now stores nothing, which is correct. The refused branch and the input-rejected hint stay as they are. I must make sure `MyLabel()` returns the same form that `SetLabel` stores. If `SetLabel` normalised the text, for example by trimming it, the comparison could miss a match, so that needs checking. While I am in this file, I am also reflowing a few one-line functions and a ternary, and putting the includes in order, to match the formatting used elsewhere. None of that changes behaviour.

A test should set the field to the current label and check that the parameters report no change and that nothing is written. It should then type a different valid label and check that it is stored and `MyLabel()` returns it. Finally, it should set the field back to the original label and check that this is stored too, so the comparison is against the stored value and not against the start-up value.